Fitting a very large request whose points are all written as two numbers, [x, y], holds far more memory than the data needs. Each such point is kept with a third number that is always zero, plus a per-point width marker. For requests of millions of points this extra memory is what limits how large a request can be. Points given as two numbers should be held at the size of two numbers. Results, statistics and the bounding range must be exactly as before, and requests that give three numbers, or mix two and three, must keep working.

Today a JSON array whose items are all arrays of two or three numbers is read as kRows. Each row is stored as a full x, y, z triple, with z set to 0 for a row of two, and a width byte is stored for every row. For a fit, PointListOf<Xyz> moves those triples straight into FitRequest::points. BoundingRange accepts only a vector of Xyz, and Fit passes a span of Xyz to FitFunction. A request made only of pairs therefore spends a third of its point memory on zeros and also carries a byte per row it never uses. The fit itself ignores Z, as the CApprox comment already says.

The fix starts in the reader. I am changing JsonValue so that rows holds XyPoint pairs, with rowZ and rowWidths kept alongside. Both side vectors stay empty while every row has two numbers. At the first row of three, TreeBuilder fills them in for the earlier rows: zeros for rowZ and width 2 for rowWidths. From then on it appends to them for every row. Converting rows back into items has to cope with empty widths, and the frame reset has to clear rowZ as well.

Consumers then have to change. A simpler option would be to widen the pairs into Xyz inside ReadFit. That would bring back the memory at peak while copying, which is the very cost I am trying to remove. Instead, FitRequest gets a separate pairs vector. ReadFit moves the rows into it when "points" is kRows and rowZ is empty. Fit picks between the two containers, and CApprox and PointStatistics gain XyPoint overloads, with Z(XyPoint) returning 0. The fit and statistics paths should be unchanged, since FitPoints and StatsOf are already templates. BoundingRange becomes a template so it can take either vector. PointListOf can no longer move rows as Xyz, so it always builds a new vector and reads Z from rowZ or uses 0. That means a request with any row of three numbers now costs one copy where it used to cost none. I accept that, because pairs are the common large case. Other callers of PointListOf with Point other than Xyz still work.

There is one edge case to check. If "points" were kRows with no rows at all, both vectors would stay empty and the "required" check in PointListOf would be skipped. The reader probably never produces kRows without a row, but I want to confirm that. A mixed array, where pairs come first and a triple appears later, must backfill Z and widths so that indices stay aligned. The rows-to-items path must reproduce each row's original width.

Tests should check four things. A fit of [x, y] points returns the same result, params, statistics and default range as the same points given as [x, y, 0]. A mixed array keeps each real Z and gives the earlier pairs a Z of 0. An array of rows that is later read as plain items still yields two- or three-item arrays matching the input. Where practical, a large pair-only request should hold its points in pairs with rowZ and rowWidths empty.